The registry backup code (writing a key tree to a file, reading one back, the result it reports, and the small path helper it uses) sits loose in the project's main namespace. Nothing marks it as one component, so it is hard to see where it ends and the settings dialog begins. I want it grouped under its own namespace, with every user, including the dialog's backup group, tests, fuzzer, command-line tool and benchmark, naming it that way. Backup, restore and undo must behave and word their messages exactly as they do now.

Today the backup group in the settings dialog calls ExportRegistryTree, ImportRegistryFile and AddTrailingBackslash without any qualification, and DescribeFailure takes an ExportResult and switches over ExportResult::Outcome the same way. That works only because those names live in an enclosing namespace that this file already sees. Once I move the backup component into a namespace of its own, backup, none of these lookups will resolve, so this file has to follow the move.

I could add a using-directive for backup at the top of the file, or using-declarations for the four names. Either would leave the call sites untouched, but the point of the move is to make the boundary visible, and a blanket using-directive would hide it again in the one file that crosses it most. There are only a handful of uses, so I will qualify each one: the two ExportRegistryTree calls in Backup and Restore, the ImportRegistryFile calls in Restore and UndoRestore, and AddTrailingBackslash in BackupDir. I cannot rely on argument-dependent lookup to find the functions: their arguments are the store, the file system, strings and cfg::kSettingsKey, and none of those belong to backup, so a call left unqualified would simply fail to compile.

DescribeFailure needs the most care. Its parameter type and every case label (NotCarried, WriteFailed, UnknownRoot, Written) have to name backup::ExportResult. The switch still lists every outcome, so a compiler warning about an unhandled enumerator keeps working. Apart from the qualified names, its text stays as it is: the not-carried sentence built from isValue, valueName, key and reason, and the fallback saying the file could not be written.

Other names this file uses stay where they are: CopyKeyContents, CompareConfigurations, DescribeChanges, KeyExists, MemoryStore, InsideProgramKey and the kBackupFileName and kBeforeRestoreFileName constants. I will leave them unqualified and let the compiler confirm they are not part of the moved component. The fields read from the import result (found, readToEnd, refused, unreadable, notWritten) and from the export result (Ok) keep their names, so the logic around them in Restore and UndoRestore does not change. That includes the check that an undo file is whole before anything is replaced.

Every other caller has to be updated in the same step, or the build breaks. That means the schedule cache test, the backup group tests, the settings dialog test that builds a path with AddTrailingBackslash, the round-trip fuzzer (which also passes ui::InsideProgramKey), the command-line export and import tool, and the benchmark's RunBackup. The same round of namespace cleanup also moves the reminder window and styled lines from sched to app and the net-time classes from net to nettime, so those tests are being touched for that too. I should grep for any remaining unqualified uses of the backup names beyond the ones I know of.

The main check here is that everything compiles against the new names. No new behaviour needs pinning down. The existing backup group tests should pass unchanged, above all the ones that undo a restore and compare exported text byte for byte, along with the fuzzer's round trip. Together they show that the messages and results are the same as before.